Today the watchdog's parameters are read with the same wrapping decimal conversion as the CPU column. A minus sign or a value past the 32-bit range is silently accepted as some other number instead of being refused. Parameters should be taken only when they begin, after white space, with an optional '+' and digits worth at most 2147483647. Anything else should be rejected, and the target should stay untouched. The fuzzer must be updated to hold the new reading to exactly that rule.

The fuzzer copies its input, up to the first zero byte, into an exact-size buffer. It checks the converted result against a reference that accumulates digits in 64 bits reduced modulo 2^32 and applies the sign last. Up to 18 digits it also checks against strtoll reduced modulo 2^32. Its header comment says this covers both the parameters and the CPU column. That wrapping is right for the CPU column but wrong for parameters: a negative or overflowing parameter turns into a plausible-looking wrong value. So parameters get their own checked reader that reports success or refusal. The fuzzer needs a second, stricter reference beside the existing one.

The reference reuses the fuzzer's is_space to skip leading white space and allows one '+'. It requires at least one digit, then accumulates in 64 bits and marks the input unacceptable as soon as the value exceeds 2147483647. Whatever follows the digits does not matter, because the rule is about how the parameter begins. Edge cases this covers: a lone '+', any '-' including "-0", "++1", leading zeros, and exactly 2147483647 against 2147483648. I preload the output with -7, a value the reader could never produce from an accepted input. That lets the test confirm the result is 0 with the exact value on acceptance, and -1 with the output still -7 on refusal.

The checked reader probably sits in code that also reaches start-up's console output, exit and lock-file calls. The fuzz target then needs definitions for platform_console_put, platform_exit and platform_lock_file to link. The fuzzed paths should never call them, so the console stub swallows output, exit aborts so an unexpected call shows up as a crash, and locking reports failure. The header comment changes to describe both rules.